When the app starts without being an installed bundle, it never fills the click slot. If an entry is installed while it runs, clicks on notifications shown after that are only logged as lost and open no page. The installed check also freezes its first answer for the whole process. Notifications shown once the app is installed should route their clicks.

Right now in_app_bundle stores the first answer from the NotificationCenter in an InstalledDecision state object and returns that stored answer forever after. Setup only sets click_handler when the app is installed at start. When it is not, setup just listens for clicks with the slot left empty, so a click is logged as lost. If the user installs an entry mid-run, in_app_bundle keeps saying "not installed", and even if it didn't, nothing would fill the slot. I drop the cached decision and ask the centre each time. That also removes the manage race the old comment had to explain.

In show_notification, on the path that records a click, I call a new route_clicks helper before record_click. It sets click_handler only if has_click_handler is false, so a handler that is already there stays. I do this here rather than in setup because this is the first point where we know the click will matter. The check and the set are separate calls, so two threads could both find the slot empty. Both would set the same click_handler, which should be harmless, but set_click_handler's semantics still need a look. The setup comment should say the slot gets filled later. Tests should pin that a not-installed start followed by installation routes the next notification's click, and that an existing handler is not replaced.